Every screen that runs work in the background copies the database locations, passwords, server character set and cipher key into the worker by hand. The copies drift: the price check does not pass the cipher key. Workers should always get an identical, complete setup.

Today each of the background runners (order sending, update, server access, price check) reads `dbCorvanta.parametros()`, `dbServer.parametros()` and usually `Cripto.Key()` on the owner's thread. Then, inside `executaEmSegundoPlano`, it builds a fresh `Compartilhados` and calls `defineBanco`, `defineSenha`, `defineConjuntoCaracteres` and `SetKey` one by one. `ExecutaConferenciaPrecos` skips `SetKey`, so its worker runs with whatever key a new `Compartilhados` starts with. That is the kind of gap the repetition invites.

Copying the whole `Compartilhados` is not an option, because the worker must own its connections and transactions. The read also has to happen on the owner's thread and the write on the worker's. So I want two steps on `Compartilhados`: one snapshots the three values into a plain struct, and one applies the struct to another instance. All four runners then use both steps, and the price check gains the key as a side effect. A test should check that after applying, the target's parameters, character set and key equal the source's.